Updating tables is slow on larger designs because every demag factor, interaction list entry and current-field kernel is computed one at a time on a single thread. The update should use the machine's cores, skip interaction work when nothing has moved or changed size, and still produce exactly the same stored values. It must keep the UI responsive and leave no more committed on a stop than the current build would.

Right now UpdateTables runs serially throughout. The first pass computes shapes, field projections and current axes per element and looks elements up by index after anything that may pump events. The second pass calls CalcInteractionTable for every element of every group on every update, even when nothing changed. When GeometryChanged, axisChanged or anySizeChanged is set, CalcOverlapLists runs and then CalcCurrentFieldTable for each element. The per-element calls are the expensive part, and they are largely independent computations, so they can run concurrently.

I don't want to rewrite the serial passes or hand elements to threads directly, because those passes pump events and check StopRequested. Instead I'll precompute the distinct results in parallel into a memo ahead of each pass and leave the existing calls to read from it. So PrepareDemagFactors runs before the first pass, PrepareCurrentKernels runs after CalcOverlapLists, and PrepareInteractionLists reports whether the lists are already current so the CalcInteractionTable calls can be skipped. StopRequested is still checked in the loop. Publishing after a stop has to match what the serial pass would have reached, unit by unit. Tests should compare the stored bits against a plain single-threaded build on a mixed device, and cover stop, pause and pumping while the workers run.